The FolderLock test that plants a link where the lock file goes cannot run where test runs may not create symbolic links, as on Windows. The test suite should still pass there, and should still check that the lock never follows or adopts something that is not its own file.

Today ALinkInPlaceOfTheLockFileIsNotFollowed calls fs::create_symlink directly. Where the test process may not make links, which is usual on Windows without extra rights, that call throws before anything about FolderLock is checked, so the whole test fails. I plan to go through testing::makeSymlink, which probably reports whether the link could be made. When it succeeds, I keep the old checks: FolderLock throws FileError, and target.txt still reads "not to be touched". Then I remove the link so the folder is clean for the next step.

Skipping the whole test would leave nothing checked on Windows. So I also add a case that runs on every system: a directory with the lock file's name must also make FolderLock throw FileError, and afterwards that directory must still be a directory. It needs no link rights. makeSymlink has to exist in the testing helpers. I still need to check that it returns false rather than throwing.